At start-up the game now plays its opening movie over the main window and holds its last frame until the player clicks. Only then does the opening screen appear. The scripted start-up tests still expect the opening screen half a second after launch, so their keystrokes reach the movie instead and the runs go wrong. Every scripted run needs to pass through the movie the way a player would. There should also be a test that the movie really plays, stops on its last frame until the click, and is followed by a working opening screen.

Every script in this file begins the same way: it waits 500 ms, then either takes a shot of the opening screen or presses Alt+G. kScript, kMapScript, kDesignScript and kThreeDaysScript each spell those lines out by hand. The last three repeat the same new-game sequence: game menu, Down, Return, then a wait of 1500 ms. The shared support header already has kNewRegularGameLines for that sequence, but it is a const char* that starts straight at the opening screen.

The game now opens on open.avi. The movie moves the main window to the desktop's top-left corner, plays, and keeps its last frame until it is clicked. Half a second in, Alt+G lands on the movie, so every one of these scripts breaks. Several other test files build scripts the same way, including the production script and the campaign player. So the start-up prefix belongs in the support header, not in copies here. I'll add kOpeningMovieClick, a click at (60, 120). That point is left of where the window goes back to, so the pointer rests off the game afterwards. I'll also add kOpeningLines (wait, click, wait) and rebuild kNewRegularGameLines on top of it.

Those constants have to become inline const std::string so they can be concatenated. In this file the scripts then become std::string built from the shared prefix. kThreeDaysScript is identical to kNewRegularGameLines, so it can go. The calls to runGameScript simplify to kMapScript + kQuitFromMap, since string plus const char* already works.

Outside this file, the campaign player drops its own "wait 500" from kRegularGame and prepends kOpeningLines to newGame. The load-slot lines split into two: an opening-screen form, and a from-start-up form for callers that launch the game fresh. The production script gains the prefix too. Any other script that starts at launch probably needs a look.

The new test must pin the movie down from the outside. It reads game/open.avi with platform::readAvi and asserts 640 × 400. It then times shots at 300 ms, at about 2 s, and after the movie's full lengthMs(). After that come the click, a shot of the opening screen, and a shot with the game menu open. The movie sits under the window frame, caption and menu bar, whose sizes depend on system metrics. So I won't hard-code its offset. Instead I search a small range, x below 16 and y below 64, for the place where the end shot matches the last frame pixel for pixel through the palette colours. Once that origin is found, the test checks the rest:
- the 300 ms shot shows the third frame;
- the 2 s shot is not yet the last frame;
- the first two shots differ over the 640 × 400 area;
- after the click, the last frame is gone from the corner;
- the area at kGameClientLeft, kGameClientTop changes once the game menu opens, which shows the opening screen has the keyboard.

The log should carry the "trace opening movie: " line naming game/open.avi, and no message box. If the executable or the data tree is missing, the test reports it through QORV_MISSING instead of failing. The exact-match check at 300 ms relies on the movie's own timing, so if frame pacing proves loose that assertion is the first place to revisit.